This source file does not match the project's formatter style, and neither do several others. The column table has uneven alignment, and the delete-confirmation call runs past the line-length limit. I want the file brought in line with the formatter so that a format check passes and future diffs contain only real changes.

The code is correct as it stands. The problem is layout only. The `kColumns` initializer in `Tfood_paper_list` has its second row of entries padded differently from the first, so the columns do not line up the way the formatter aligns consecutive brace-initializer rows. In `bt_delClick`, the `prompt::confirm` call with the warning title, `prompt::Icon::Warning` and `true` sits on one line that goes past the configured column limit. I will apply the formatter's output and not hand-tune the spacing, because any hand-made layout would just be rewritten on the next run.

Other files get the same treatment at the same time: include ordering, wrapped `guarded` calls, and operator placement at line breaks. I make no behavioural edits here. The strings, the arguments and their order all stay exactly as they are. There is nothing new to test. It is enough that the existing tests still pass and that running the formatter again produces no further changes.